After startup preloading finishes, the process keeps holding the memory the loader worker used for reading and decoding mesh and texture files, even though it has all been freed. Resident memory should drop back down once preloading ends, so the game doesn't carry that startup peak for the rest of the session.

EndPreloadingMeshTable waits for the worker, frees the leftover Targa images, and deletes Work. The memory is released logically, but the worker thread allocated it. With glibc malloc that usually means a per-thread arena, and that arena doesn't return freed pages to the OS by itself. So the startup peak stays resident. The fix is to call malloc_trim(0), which walks every arena and releases free pages. I don't want that on the main thread during window creation, because trimming large arenas can take a while. Instead I queue it as a loader job. Since the loader probably runs jobs in order, it trims only after the earlier jobs have finished.

The job object has to outlive the call, so I make it static, along with a flag that keeps it from being started twice if EndPreloadingMeshTable runs again. The flag is set from StartLoaderJob's return value, so a failed start can be retried later. Nobody waits on this job, so I still need to confirm whether shutdown requires it to complete. malloc_trim and malloc.h are glibc-specific, so other platforms need a check. A test can only reasonably show that the trim job runs exactly once, and that ending preloading still frees everything and doesn't block.